When a project's design-check texts are refused, the dialog tries to put the FEH99 problem in place of the general message. It decides whether the refusal was about the FEH99 figures by checking whether the message begins with "FEH99 parameters". Any change to that wording quietly breaks the link, and the dialog then stops pointing at the right box. The dialog should learn which number input was refused directly from the reader, not by reading the text. Refusals that name no input should report none.

Today the reader only leaves behind an error string. readBox sets it when tryParseNumber fails, and readFigures sets it when the count of comma-separated parts doesn't match. The dialog's recalculate then has to recognise an FEH99 refusal by a prefix match on problemText_. That couples the dialog to message wording. The prefix check also works only while the readFigures message for FEH99 happens to start with that phrase. I'll have the reader record the refused CheckInput at the two places where a number input is refused. A choice refusal, such as an unknown routeevent key, sets no input. Each entry point clears the record alongside error_: readBox, readOption and readTexts. A failure left over from an earlier call must not leak into the next one.

DesignCheckLogic has to carry the record through. It copies reader.refused() in calculateFromProject and clears it in calculate, and the dialog compares refusedInput() with CheckInput::feh99. Parsing the message more carefully would keep the same fragility, so a typed value is better. A test should drive readTexts with an FEH99 source and valid figures, then override one key per case: "feh99" with two figures should give feh99, a non-numeric "ratio" should give ratio, and an unknown "routeevent" key should give no input. I still need to check whether readTexts reaches ratio through readBox or readFigures. The refusal is recorded in both, so either path should do.